A movement search that first has to read the ledger freezes the window. This happens in the seconds after an upgrade, before the month-end figures are built, and it also happens when the detail's totals are sought. The window's thread is blocked while the figures are collected, so events go unhandled and the grid shows nothing until the work ends. The wanted outcome is that this preparation runs without holding the window. Meanwhile the grid should show an empty list and its "正在统计…" footer. Once the preparation is done, the rows and footer should appear just as they would if the statement had run at once.

Today the paged model only moves one piece of work off the window's thread: a long count, held in `m_aside`. `isCounting()` is true only while that count is under way, and `waitForCount()` waits for it. Any work that has to happen before the statement can run, such as filling a scratch table with report figures, runs synchronously in the window's thread before the model opens. The model has nowhere to keep such work, and there is no counting state covering it, so the grid cannot say it is busy.

I want the model to accept a preparation made of three callables. `aside` runs in a preparing thread. `then` runs back in the model's thread with whatever `aside` threw and decides whether the statement runs at all; if it returns false the model is left empty. `interrupt` lets a new statement, `close()` or a new preparation stop the one under way. Passing the error through as an `exception_ptr` keeps the caller's error handling where it already is, rather than losing exceptions in the worker. The running preparation lives in `m_prepared`. I fold it into `isCounting()` so the existing footer and count plumbing show "正在统计…" for free, and I add `isPreparing()` for callers that must tell the two states apart. `waitForCount()` has to wait for both, because synchronous callers such as `DataGrid::hasRows()` still need a real answer.

In the .cpp I mirror the aside thread with a dedicated preparer thread. The hand-back code shared by the two threads (drop the work from the list, trim the heap, mark it done, deliver in the application's thread) is a good candidate for factoring into one helper. Edge cases matter here. Cancelling must call interrupt only while the preparation is running, under its mutex. A delivery that arrives after cancellation must be ignored. A new statement must drop the pending preparation instead of racing it. `DmQuery` falls back to running `read` and `then` inline when the connection isn't an open SQLite one, so other drivers behave as before. The grid also has to select the first row once counting ends, since rows now arrive late.

A test should post an event as the movement search starts and check two things. First, the event is handled while the grid still reports counting. Second, the rows and footer then match what a direct run gives.